The sweep test fixture builds its form field bundle by assigning only some members one at a time. Any member it skips is left with whatever value it happens to hold. Every member should be set on purpose, so the tests behave the same on every run.

Right now SweepWindow default-constructs a FormFields and then assigns txtComFra, txtComTil, comboHastighet, txtPause, cmdTest and window by hand before passing it to FormTestHost. Members it never touches are probably raw pointers or other values with no default. They could reach FormTestHost or SerialSweep with indeterminate contents, which gives flaky or undefined test behaviour. A member added to FormFields later would also be skipped without any warning.

I am switching to a single brace-initialized FormFields handed straight to std::make_unique. Every position gets an explicit value: nullptr for the two pointer slots the sweep does not need, and {} for the two trailing members. Giving FormFields default member initializers is an option too, but I am keeping the change inside this fixture. Positional initialization depends on declaration order, so I still need to check that the ten values match the struct's members in order. With warnings such as missing-field-initializers enabled, a future new member will be flagged. Existing sweep tests should keep passing unchanged.